Starting a drag of a staged file can stall the host. Writing the file out waits for the data to reach the disk, and that happens inside the host's idle call, which must stay quick. The staged file should be placed without blocking on the disk.

Right now placeFile creates a temporary file and fills it through cloneOrCopy. It sets the modification time from version.modified with futimens, then calls fsync, closes the descriptor and renames the file onto target. The fsync is what blocks: it holds the caller until the device confirms the write. A drag begins within a host's idle call, so a slow disk or a large file freezes the host for as long as the flush takes. I'm dropping the fsync and keeping futimens, close and rename, along with their error checks and the "cannot finish" exception.

Losing durability is acceptable here. The staged file can be recreated from source, and the rename still prevents a half-written target from appearing under the real name. After a crash the target might be present but empty. That is probably fine for a staged copy, but whatever later relies on the modification-time mark should still be checked. I'm also updating the function comment to explain why the file is not flushed. A test should confirm the target keeps the source's modification time and correct contents.